The record viewer's day-load benchmark currently reports its ratio as viewer path time over dvrPlayback::LoadDay time. That only measures how much the viewer's worker, progress polling and chart building add on top of LoadDay. It says nothing about how close either of them comes to the cost of simply reading the day's data. The benchmark should give its ratio against a plain read of the day's index files, timed in the same run. It should still show LoadDay alone, with its own share of that read. This puts the viewer benchmark on the same footing as the playback benchmark, which already compares against a plain read of the index files.

Right now the loop alternates two timings and keeps the best of 31 rounds. One is playback->LoadDay(kDay) on the GUI-side playback. The other is LoadThroughViewer, which runs the worker with progress and abort checks and then the hour shares and chart cells. The printed ratio is viewer / plain, where "plain" is LoadDay itself. That baseline is not a floor. If LoadDay gets slower, the ratio improves, and nothing shows how far the whole path is from just reading the bytes. The playback benchmark already uses a plain sequential read of the same index files in chunks as its floor, so the viewer benchmark should measure against the same floor.

Rather than copy that chunked read loop into a second benchmark, I'm moving it into a shared helper, dvrbench::PlainReadIndexFiles, in bench/plain_read.h. It takes the list of index paths and returns the bytes read. The playback benchmark's lambda then just calls it, so both benchmarks measure exactly the same read: same chunk size, and files that fail to open are skipped. Here I build the index file list once per day size, one path per page, with dvr::MapDrivePath(PageIndexFileName('c', p)). This assumes the synthetic day is written to drive 'c' with pages 0..pages-1, which matches how the store was set up earlier. Probably worth checking that the page numbering really starts at zero for every day size.

Inside each round the three measurements alternate: read first, then LoadDay, then the viewer path. That way a busy moment on the machine doesn't land on only one of them, and each keeps its own minimum. LoadDay is still run once before the loop to warm the page cache. That warm-up also covers the plain read, since it reads the same files. I'm keeping plain and plainLoaded so the output still shows LoadDay alone, now with plain / read next to it. The headline ratio becomes viewer / read. The byte count is printed as unsigned long long so the format specifier is correct on every platform. I'm also updating the header comment to describe the three-way alternation and the new baseline.

There is no test for a benchmark beyond it building and running. What the printed line should let me check by eye: bytesRead equals pages × kPerPage × the index record size, which confirms every index file was found and read in full. LoadDay's result still matches the viewer path's loaded count. A zero byte count would mean the paths are wrong, and then the ratio would be meaningless.